Screens still reach for a process-wide theme controller instead of being handed the one they should follow. This makes screens hard to test in isolation. The hotkey settings test under X11 should build its settings screen with its own rig's theme, and it should check colours against that same theme.

The hotkey settings test builds SettingsScreen from the rig's notifier and update checks only. When it checks the colour of the "not active" note, it reads errorText from the global themeController(). Screens are moving to take a ThemeController passed in at construction. Other tests now pass rig.theme to SettingsScreen, LoginScreen and CardsScreen. So this test has to follow, or it stops compiling once SettingsScreen's constructor wants the theme. I pass m_rig->theme in init(). In refusedHotkeyIsShownAsNotActive I compare against m_rig->theme.theme().errorText.

The point of the comparison is that the note is painted from the theme the screen was given. If the test kept using the global controller, it could pass even when the screen ignores the theme it was handed. That passing would be by chance, not a real check. The rest of the test, the note text and the lock-key grabs being released, stays as it is.